When a run ends without taking its accounts offline, for example after a crash or a power cut, the contacts stay stored with the status they were last seen in. On the next start every view shows friends online behind an offline account. Contacts should start offline, as their accounts do.

Today instantiateAccount looks up the protocol's factory, bails out with nullptr if the account cannot be created, and otherwise builds the account inside a frame::FactoryScope. It never touches the contacts' stored Status. Clearing statuses normally happens when an account goes offline, so a run that never went offline leaves them as they were. Every account starts offline, so the right moment to reset its contacts is when the account is instantiated. I'll call setAllContactsStatus(config.module, kStatusOffline, 0) right after the factory check passes and before construction. Resetting at shutdown instead would not help, because a crash skips shutdown.

The reset must be keyed by config.module. That way contacts of a protocol that is not loaded keep their stored values, and the reset happens only for accounts we are actually about to create. I need "host/contacts.h" for this. The test stores fake1 and fake2 contacts as online, plus an other1 contact. It loads the fake plugin library, then checks that fake1 and fake2 read back as offline and that other1 is still online.